The person edit dialog repeats the same network plumbing in several places. Reading a list of rows means issuing a GET, parsing the body as a JSON array and releasing the reply by hand. Sending a save means showing the preloader, picking the right verb, collecting the attempt and hiding the preloader again. This appears both where the dialog looks for a newly created person and where it reads a person's sub-lists. The copies can drift apart, and a missed cleanup step leaks a reply or leaves the preloader showing. I want each of these done one consistent way, with the dialog's behaviour unchanged.

Right now `findNewPerson` and `readSubList` each call `networkManager.getUrl(..., true, true)`, feed `NetworkManagerWrapper::readBody(reply)` into `QJsonDocument::fromJson(...).array()`, and then call `reply->deleteLater()`. `send` calls `Global::showPreloader()`, chooses between `postUrl`, `putUrl` and `deleteUrl` based on the verb, passes the reply to `SaveLoop::take`, and then calls `Global::hidePreloader()`. None of this is specific to persons. It is the save loop's job, and `SaveLoop` already owns `Attempt`, `Creation` and `take`.

I plan to give `SaveLoop` two entry points. One is a row reader that takes a URL and returns a `QJsonArray`. The other is a sender that takes a callable producing the reply and wraps it with the preloader, `take`, and hiding the preloader. The dialog then keeps only the choice of URL and verb. I pass a lambda rather than the verb itself because the verb-to-method mapping and the body live with the dialog's `networkManager`. A verb-taking helper would have to know about that wrapper and about how bodies are passed. The lambda captures by reference, which is fine because it runs synchronously inside the call. A delete request still sends no body.

Edge cases to check. The preloader must be hidden even when `take` reports a failure; I'll keep the show/hide pairing exactly as it is now. The row reader must still call `deleteLater` on the reply. A reply that is not an array should still produce an empty array, as `fromJson(...).array()` does today. Other dialogs probably carry the same pattern and could switch to these helpers later, but that still needs a look. A test should pin down three things: `rowsAt` returns the parsed rows; `send` returns the attempt from `take` for each verb; and the preloader is shown and hidden once per send.